With EveryMonitor on and monitors of different refresh rates, every transition steps at the primary's refresh. A 144 Hz monitor runs slow, and a slower one gets steps it cannot show. The longest pause any monitor asks for also holds back all the others. The picture timer has a second problem: each turn is armed relative to the last tick, so every late tick pushes all later changes back, and the monitors drift from their offsets over a long show. I want each monitor to step at its own refresh rate, and the turns to stay on a fixed schedule from the show's start.

Today the host's loop does the pacing. StepTransition, in the every-monitor case, steps every running transition once. The host then waits through RefreshPacing::AwaitStepEnd, passing TransitionExtraPause (the longest pause any running transition asked for), and calls PresentSteps, which presents every monitor's dirty area. So the whole set of monitors runs at one rate, the primary's, and one monitor's pause stalls the rest. The picture timer in OnMonitorTurn sets its interval to the gap ChangeOffset(next) − ChangeOffset(monitor). That gap is relative to when the tick actually arrived, so lateness accumulates.

I'll move the waiting into Show, on a clock the host provides (DisplayClock on ShowHost). On one monitor, StepTransition steps, waits with a RefreshPacing member built on that clock, and presents monitor 0 itself. On several monitors, a MultiDisplayPacing is built in CoverOtherMonitors once the picture monitors are known. It takes the rates the monitor roles report and uses the clock's RefreshRate as the fallback for a monitor whose rate is unknown. StepEveryMonitor skips a monitor whose step is still waiting, steps the rest, tells the pacing each one was drawn with its own ExtraPause, then waits for whatever is due and presents only those monitors. TransitionExtraPause and PresentSteps go away. The host loop must stop waiting and presenting itself, and the Windows host needs checking for that. I considered keeping the pacing in the host and just passing it per-monitor information. But the host would then need to know which monitors are due, and the pacing lives more naturally next to the transitions.

There are edge cases in the stepping. A transition the show's close cancelled is no longer Running, so its monitor must be dropped from the pacing or AwaitDue would wait on it forever. When stop is requested, a monitor must not sit waiting: it goes straight to Step's false path, FinishChange and EndChange. goingOn now comes from TransitionInProgress after the loop, because a monitor skipped for waiting is still in progress.

For the turns, I'll keep a turnsStart_ on the display clock and compute TurnMoment(turn) as whole picture times plus ChangeOffset for the turn's monitor. ArmNextTurn sets the timer to the distance to TurnMoment(turn_), rounded up so the tick never comes early, clamped to INT32_MAX, with TicksPerSecond treated as at least 1. Usually a late tick then only delays its own change. If the next moment has already passed, though, I shift turnsStart_ by how late the current turn was, so the timer doesn't fire a burst of catch-up turns. In the branch that starts with an interval of 1, turn 0 is the first tick, so the schedule starts 1 ms from now. In the other branch it starts now, and ArmNextTurn(0) arms turn 1.

Separately, I'll reserve the old-picture copy on every monitor's transition at full-screen start, if any effect in EffectSelection may copy the old picture, rather than reserving it while the show runs. It has to come after CoverOtherMonitors, so that PictureMonitorCount is final.

The headless host used for composing frames needs a DisplayClock that never really waits. An instant clock whose SleepUntil just advances its own time does this, and its refresh rate of 0 exercises the fallback. The tests should pin down three things in MultiDisplayPacing. Each display presents a period of its own rate after its previous step, and draw time on the others never adds up into drift. An unknown rate of 0 or 1 is paced at the fallback, or at 60 Hz when the fallback is unknown too. A single display is paced step for step as RefreshPacing paces it, for fast and slow draws and each kind of extra pause.